The game's yes/no state (whether a game is active, whether it is a network game, whether it is over, whose turn it is, and similar) is held as integers and tested against 1 or 0 in many different ways. Some checks say "== 1", others "!= 0", so a stray value other than 0 or 1 would make different parts of the program disagree. These flags should be plain true/false values everywhere they are set and read. The network, setup and turn code should keep behaving exactly as it does now.

In this file the network form reads the game flags as integers. Send2Server and Send2Client pick between guard.Delay and guard.Pause on GameActive == 1. ServerAccept holds a new connection back as a candidate only when NetGame == 1 and GameActive == 1. The disconnect and error handlers test GameActive == 0. ConnectionLost returns early unless both flags equal 1. Status sends text to the in-game network report only when both flags are 1 and the display is shown. HostMessage ignores a message unless NetGame is 1. StartJoinedGame and ResumeJoinedGame refuse when GameActive == 1. None of these checks care about any value other than on and off.

The problem is that the same fact is spelled several ways. Here "active" means "== 1". Elsewhere, HandOver in the network session checks GameActive != 0, and the turn code compares PlayerTurn and OpponentTurn with 1. With an int, a value of 2 would count as active in one place and inactive in another. I want the flags to become bool in the game state, so that "on" has one meaning and the compiler takes care of it. The declarations there need a look to confirm which members change. GameActive, NetGame, GameOver, UnitSelected, PlayerTurn, OpponentTurn, SweepAllowed, RepairReady, ETransferred, DTransferred and SupportFire all look like yes/no flags from how they are used.

Changing the type alone would compile, because comparing a bool with 1 or 0 still works. But that leaves misleading code that suggests other values exist. So in this file every read becomes a plain truth test or a negation. The writes in other files (ResetVariables, NetworkGameVariables, Fail, QuitCorner, NetGameInit) assign true and false instead of 1 and 0. A cast or a helper wrapper would hide the integer rather than remove it, so I am not doing that.

NetRole and NetStage stay as integers. NetRole carries three states (0 for none, 1 for host, 2 for joining), and NetStage counts up to 3, so the NetRole == 1 and NetStage < 3 checks remain as they are. Only the boolean members change. I also need to look for any place that does arithmetic on these flags, serialises them, or compares them with something other than 0 or 1. Such code would behave differently after the switch and should be found before the type changes.

Edge cases: the conditions keep their meaning only if the old integer values were always 0 or 1. Every assignment I can see sets one of those two, so the translation is exact. ConnectionLost's "!= 1 || != 1" becomes "!NetGame || !GameActive", and HandOver's "!= 1 && != 0" becomes "!GameOver && GameActive". Both are the same logic under the bool type. The short-circuit order in each condition is unchanged, so server_->Listen() in ServerError is still called first, as before.

A test should confirm that behaviour is unchanged. During an active network game with no player, a new connection becomes the candidate rather than the player. Before a game, a client disconnect offers connecting again, and a host disconnect resets NetStage to 0. ConnectionLost does nothing outside an active network game. Status routes to the network report only while a shown network game is active. StartJoinedGame refuses while a game is active. The send functions pause with Delay during a game and with Pause outside one.